The block command of morvik-cli turns a stage picture into a stage block, and today it accepts a picture that has no hero ('@'). The stage reader takes such a block, but a stage without a hero cannot be played. The command should instead reject that picture with a clear error and exit status 2.

Right now BlockMain parses the picture. If it gets a StageSheet, it passes it straight to WriteStageBlock and then round-trips the result through ReadStage, with the options {n, true, false}. The only thing that can make this fail is the reader. As the behaviour stands, the reader accepts a block with no hero, so a picture missing '@' comes out as a "valid" block that nobody can play. The stage reader probably has other callers for whom a missing hero is fine, so I don't want to tighten its rules. Instead I'll check in the CLI, before writing the block: look for Piece::Hero in sheet.pieces with std::find, which needs <algorithm>.

When the hero is missing, the error follows the existing pattern, "morvik-cli: <path>: no hero ('@')", with a return of 2, the same status as the picture-error path. A picture with a hero behaves as it does now. Tests should pin down two cases. A hero-less picture gives exit 2, that message, and no block on out. A picture with exactly one hero still produces a block.